Today a printed worksheet can only be made for one of the three levels (Primo, Secondo, Terzo). The game's path has seven steps, and each step has its own kind of exercise, such as "per e diviso in fila". A teacher cannot print a sheet that matches the step a class is working on. We want to print a sheet for any step, 1 to 7, from both the dialog and the command line (as --tappa). It should follow the same rules as a level's sheet: the same step, count and code always give the same exercises, with the engine's answer key. The heading should name the step.

Right now a Scheda holds only a generator::Livello, a code and its exercises. faiScheda makes the exercises from the level, and testoDi always writes the heading as "Livello: <name> (<brackets>)". RichiestaRiga, which carries the command-line request, has a file, a count, an optional code and the solutions flag, and nothing that names a step. So a sheet has no way to say "this is step 3", and no function builds one from a step's exercises.

The path module already draws a step's exercises for a code: percorso::esercizi(tappa, codice, quantita). It is deterministic and gives distinct exercises. I would rather reuse it than teach the level generator about steps. That keeps a sheet of step N holding exactly what the path accepts for step N. The new builder, faiSchedaDellaTappa, then only has to add the working through engine::passaggi, the same as a level's sheet does.

I'll add an optional tappa to Scheda instead of turning the level into a variant. A level's sheet stays exactly as it is now, and when tappa is set, livello just says nothing about the exercises. testoDi checks tappa. If it is set, the heading becomes titoloDellaTappa, e.g. "Tappa 3: Per e diviso in fila", built from percorso::tappa's number and name. Otherwise the heading keeps the current level wording. The dialog can use the same title for its choices. If the number is not a real step, titoloDellaTappa returns an empty string, and faiSchedaDellaTappa returns whatever percorso::esercizi gives. The header promises that is no exercises, but I should check that percorso::esercizi really returns an empty list out of range.

For the command line I'll add tappaDaTesto. It accepts a single digit from '1' up to '0' + percorso::kNumeroTappe, matching how --livello takes its value, so "03", "+3" or "8" are rejected. RichiestaRiga gets an optional tappa for --tappa. The argument parser and the dialog still need their own changes: a "tappa" combo box next to "livello" in the dialog, and code that calls faiSchedaDellaTappa when a step is chosen. The PDF code should need nothing new, because it works from Testo.

The tests should cover every step and several ranges of codes. For each, they should check that the sheet records its step and code, has exactly the count asked for, and has all-different exercises equal to percorso::esercizi for that code. Each exercise must be accepted by percorso::dellaTappa, and its key must equal engine::passaggi, start with the exercise and end at regole::valoreDi. Other tests should check that the same code gives the same sheet and that a shorter sheet is the start of a longer one. A level's sheet should still have no tappa. The dialog test needs to find the new "tappa" control.